When consultation loads with no theme, the tests do not check two user actions. Typing a criterion and pressing "select" should report that no document was found and clear the field. "Créer/modifier les documents" should open the editing window with the consultation window as its parent. Both need coverage so regressions are caught.

The no-theme case in chargementSansTheme checks that deselecting leaves zero titles and asks no question, then that the multiple export writes an empty file. Nothing checks the selection path or the edit button. For selection I type "x" in criterion 0 and click btn_Selectionner. I then expect DerniereQuestion() to be "Aucun document trouvé :" and criterion 0 to be empty again. The lower-case "btn_" prefix is unusual next to the other "Btn_" names, so I need to confirm it matches the real object name.

Opening the real editing window inside a test would be heavy and possibly modal. I prefer the window to expose an overridable opener, ouvrirEdition, that takes the parent widget. The test can replace it with a lambda that records each parent. The window class and the Btn_Edition handler probably need to route through that member, which still needs a look. The test should pin exactly one call whose parent is f.w.get(). These checks go before the export, so the empty-file assertion still runs last.